Several forms open a date picker when the user double-clicks a text box that sits over it, and each form hand-writes its own event filter to catch that. The text box should report a left double-click itself, including when it is disabled or read-only, so forms simply connect to it.

Right now frm_fpje, frm_tjhy and frm_bjhy each call installEventFilter on their text boxes and override eventFilter. The override matches QEvent::MouseButtonDblClick on the watched box and calls the matching handler (Text4_DblClick, Text1_DblClick, Text2_DblClick). It reacts to any mouse button and returns true; everything else goes to plat::Form::eventFilter. That is the same boilerplate repeated per form, and the boxes involved are probably often locked or disabled, which is exactly where delivery is least obvious. I'll give plat::TextBox a DblClick signal, alongside Change, KeyPress and the rest. It is emitted from an event() override that checks for a left-button double click, so it runs ahead of QLineEdit's own handling and does not depend on the box being enabled or editable. I'll also accept the event there, which keeps QLineEdit from doing its own double-click handling on the box.

Each form then connects DblClick to its existing handler. The eventFilter overrides go from the .cpp files, and their declarations go from the headers, which leaves empty protected sections behind. Restricting to the left button is a deliberate narrowing compared with the old filters. A test should send double clicks to a normal box, a locked box (setLocked(true)) and a disabled box, counting one signal each. It should also show that a right-button double click emits nothing.